The snow step needs two behaviours pinned down. First, a cell without snow should get the land-use albedo that applies on the current day of the year, taken from the land-use table's seasonal albedo curve. A cell that does carry snow should keep a snow albedo. Second, a date the land-use table cannot handle should make the step fail with that error code. It should not crash or half-finish inside the parallel cell loop. Both matter because the albedo feeds the energy balance, and a failure in any cell has to stop the run cleanly.

The snow step runs a per-cell loop, probably in parallel. For a cell with no snow, the albedo should come from the land-use entry for that cell's code, read off the entry's day-of-year curve. I want a test on a two-cell world with a land-use grid of code 1. The entry I parse uses the VariableDayCount method with JulDays 15 105 135 258 288 and Albedo 0.10 0.20 0.30 0.40 0.50. Running on 15 April 2001, which is day 105, lands exactly on a node, so the bare cell must read 0.2 to within 1e-12 and I avoid arguing about interpolation. The second cell gets a solid snow storage of 20 and a temperature of -3, so it should stay snow-covered with an albedo above 0.45. That keeps the bare-ground path from leaking into snowy cells.

The failure path is the part I care most about. A lookup with an impossible date (month 13) raises an error inside a cell. An exception thrown straight out of a parallel region is probably not carried across reliably. So the step should record the failing code inside the loop and raise it only after the loop ends. The test should check that running on 31/13/2001 produces code 150 through CodeOf. It should not care which thread hit the error first.

For the table, I build two entries that both carry code 1 and parse only the second. I still need to check how the lookup resolves a duplicate code, so that the test really exercises the parsed curve and not the default-initialised entry. The world also needs the table passed in through args.landuseTable before Build. Build must return 0, and I print the console output if it does not, so a parse problem shows up clearly rather than as a strange albedo failure.